Decoding 8-bit RGB and RGBA PNGs is slower than it should be. Most encoders filter rows with sub, average or Paeth, and undoing those filters walks every byte one at a time, even on x86-64 machines that always have SSE2. The up filter has no dependency between neighbouring bytes, yet it is undone byte by byte too. I want these filters undone faster on such machines while producing exactly the same bytes as before, ties in Paeth included. Builds without SSE2 must keep working unchanged. Every filter at every pixel width, including row ends, needs test coverage.

Today each filter is a template on the pixel's byte count. undoSub, undoAverage and undoPaeth loop over the row one byte at a time, each byte reading the byte a constant `pixel` to its left. undoUp is a plain byte loop over the row and the row above. The constant distance helps the compiler, but the loop is still serial and scalar. The undo dispatcher picks among them by filter type and returns false for an unknown filter.

The cost comes from the dependency chain. For sub, average and Paeth, each pixel needs the finished pixel to its left, so I cannot vectorise across the row the way I would for independent bytes. The bytes within one pixel are independent of each other, though. For 3- and 4-byte pixels I can hold a whole pixel in the low lanes of an SSE2 register, do the arithmetic for all its channels at once, and carry the result forward as the next pixel's "left". Up has no left neighbour at all, so it can go 16 bytes at a time, with a scalar tail for the remainder. I am not attempting a prefix-sum trick across several pixels for sub. The per-pixel register form is simpler, and it keeps one shape for all three dependent filters.

Loading and storing a pixel needs care. A 4-byte read at a 3-byte pixel would run past the end of the row on the last pixel. Copying 3 bytes through memory and then reading 4 causes a store-forwarding stall on every pixel. So I assemble the bytes in a general register, move them in with _mm_cvtsi32_si128, and write back exactly `pixel` bytes. Average must be the floor of (a+b)/2. _mm_avg_epu8 rounds up, so I subtract (a xor b) and 1. Paeth runs in 16-bit lanes. The byte to the left of the current one is a, the byte above is b, and the byte above-left is c. Then pa = |b−c|, pb = |a−c| and pc = |(b−c)+(a−c)|. I take the minimum and choose a, then b, then c on ties, which matches the scalar predictor. The result packs back with _mm_packus_epi16; the chosen value is always in 0..255, so nothing saturates. The running a and c start at zero, which covers the first pixel, whose left and above-left count as zero.

Loops step while i + pixel <= bytes, which suits rows of whole 3- or 4-byte pixels. Pixel widths 1, 2, 6 and 8 and sub-byte depths stay on the scalar code. I route this through small sub, average and paeth wrappers. They use `if constexpr` on which widths go wide, under `#if defined(__SSE2__)`, and the scalar functions remain the fallback everywhere else. undo then calls the wrappers instead of the scalar templates directly; filter 0 and the default case do not change.

A test should build images whose rows take turns through all five filters, for each width a filter steps by. That means 2-bit and 8-bit grey, grey with alpha, 8-bit RGB and RGBA, and 16-bit RGB and RGBA. It should use widths of 13 and 35 pixels, so the 16-byte up loop and its scalar tail are both exercised. The decoded pixels should be compared with values computed straight from the samples. That pins down the average rounding, the Paeth tie order, the zero start at the left edge and the exact-length stores at the row's end.